The help text for -delay says the default of 0 means "up to 200 frames a second". That is no longer accurate: with no delay, frames come as often as the display refreshes. The text should say that, and should also state the upper limit a user may pass.

The -delay row in optionRows takes a whole number of microseconds between 0 and maximumDelayUs. Its range error message already uses {min} and {max} placeholders. The description, though, claims the default of 0 gives up to 200 frames a second. That cap probably comes from an earlier pacing behaviour. Frame pacing now seems to follow the display's refresh, so the number misleads users on high-refresh monitors. I will rewrite the description to say that a default of 0 means "as often as the display refreshes" and that US goes up to {max}.

I prefer {max} to a typed number because the error text already uses that placeholder, so the limit stays tied to maximumDelayUs. I still need to check that the help renderer substitutes placeholders in the description field and not only in the range message. The explicit line breaks should keep the width near the current rows. A test should check that the rendered -delay help contains the real maximum value, has no leftover "{max}", and no longer mentions 200 frames.